With long captures the signal chart bogs down the GUI. Every buffered point goes to its curve on every refresh, so after tens of thousands of samples the spline curves take longer and longer to lay out and paint. Each curve also keeps its own 100 ms refresh clock, so several signals mean several separate redraws. The chart should stay responsive however long it runs. Curves should refresh together, draw only as much detail as the plot's width can show while keeping peaks, and refresh less often when a refresh gets expensive. The raw buffers must still hold every point.

Today chartEntryUpdate appends the point to the entry's buffer. Once 100 ms have passed since that entry's own lastRefresh, it calls series->replace with the whole buffer. The cost of a refresh therefore grows with the capture length, with no bound. For QSplineSeries, whose geometry is costly, this is the worst case. Each entry also runs on its own clock, so a chart with several signals redraws at staggered moments instead of once.

My plan is to have the chart hold one clock. Each entry gets a dirty flag. When a refresh is due, a single chartRefresh pass hands over every dirty curve and stamps chart.lastRefresh. The hand-over is capped by the plot area's width: splines get at most one point per two pixels, lines at most two per pixel. An LTTB reduction does the thinning, which keeps the shape and the extremes. Plain stride sampling would be simpler, but it would drop a one-sample spike, and a spike is exactly what a user looks for. If the plot width is not known yet (under 200, for example before layout), I fall back to 1000. The pass times itself with QElapsedTimer and adds the view's last paint cost. The next interval is five times that total, with 100 ms as the minimum, so the chart keeps to about a fifth of the GUI thread.

Edge cases. A clock that runs backwards gives a negative "since", which just waits. chartSignalAdd must seed chart.lastRefresh so that the first updates buffer rather than draw. chartDataClear must reset dirty so cleared curves are not pushed again. The buffers keep every point and their capacity, since only what goes to the series is thinned. The header needs the new state fields and the chartRefresh declaration.

For tests, the existing refresh test should read r0 from the chart's lastRefresh and check that the initial interval is 100. A new test, run for both series types, feeds 20000 sine points with a single 5000 spike, then sends a late update. It should pin the following: the buffer holds 20001 points; the series count equals the width-derived cap; the 5000 peak survives the thinning; the recorded cost is positive; and refreshInterval equals max(100, 5 × cost).